The incremental unfounded-set comparison tests give each generated program its own atom-name prefix built from its seed. Names are never forgotten within a process, so a run leaves thousands of distinct names behind. Each program should instead start clean, like a separate test, and reuse the same names.

Right now both loops call compareWalks with a tag built from the seed: SameValuesOrderAndCountersAsFromScratch passes std::to_string(seed) for seeds 1 to 40, and SourcesReplacedOutOfOrderAsFromScratch passes "dense" plus the seed for seeds 1 to 20. The tag probably exists to keep atom names from clashing between programs in one process. Because the name table only grows, every seed adds a fresh batch of names that is never dropped. That is wasteful, and it makes later programs run against a fuller table than a single test would see.

A per-seed prefix only hides the clash. It does not isolate the programs. I would rather reset the run state at the top of each iteration, the way a test starts fresh. I'll include driver/run_state.h and call ResetRunState() before compareWalks. Then the tag can be constant: empty for the recursive programs and "dense" for the dense paths. That ResetRunState really clears the name table, and whatever else the fixture relies on, still needs a check. I'll add a comment explaining why each program is reset and why the names stay the same. Both comparisons should still pass for every seed, and no names should pile up across iterations.